When the clipboard offers a picture in a format other than PNG (a JPEG or GIF from another program, say), asking it for a PNG picture makes this process decode the picture itself and write it out again as PNG. Pictures from other programs should be decoded only by the picture reader, never here. Such a picture should arrive as its own bytes, and only a picture held as pixels should be turned into PNG.

Today, when the requested type is pngType, the lookup first returns the data of any format whose typeForFormat matches. If none matches and mime->hasImage() is true, it casts imageData() to a QImage and saves that as PNG into a QBuffer. For a foreign format, that cast is where Qt decodes the other program's bytes inside this process. I want a private helper, anyPicture, that first returns the bytes of the first format starting with "image/", untouched. Only when no such format exists and hasImage() holds does it fall back to the QImage-to-PNG path, which handles pictures this program put on the clipboard as pixels. Keeping the conversion, rather than dropping it, keeps pasting our own pictures working.

The cost is that callers asking for pngType may now get JPEG or other bytes. Whoever consumes them probably has to pass them through the picture reader rather than assume PNG, and that still needs a look. An "image/" format with empty data returns empty bytes rather than falling through to the pixels, which is worth noting. A test should check two things: a clipboard carrying a non-PNG image format gives back exactly those bytes, and one with only pixel data gives a valid PNG.